A text made only of 0s and 1s is always taken as a bit string today, so a value such as "10" for an 8-bit bus is refused with "must have 8 bits" instead of being read as the number ten. Any other count of 0s and 1s than the width should be read as a decimal number. A refusal should then say that a bit string needs exactly the width's count of digits. Refusal messages should also be available without the text quoted in front, so that callers can print the value their own way, for example unquoted for a JSON integer.

Now parse_number_text checks is_bit_string first. Any text of 0s and 1s goes to the width check, and a wrong count is refused with "Invalid value ... The value must have N bits." This fuzz target's reference copies that rule. Every message, from digits_of, fitted and the base and prefix checks, starts with quoted(text), because the text is threaded through each helper. The same is true of read_digits, too_wide and fit in number_text. So a caller that wants another framing, such as the vector-line handler with a JSON integer it currently disguises with a leading "+", cannot get at the bare reason.

The new rule is narrower. A text is a bit string only when its length equals the width and it is all 0s and 1s. Otherwise it falls through to the number reading. A 0/1 text of another count is therefore a decimal number: "101" at width 8 is one hundred and one. When that decimal reading fails to fit, the reference appends "(as a number; a bit string has exactly N digit(s))" to the message, so the user sees why their bits were not taken as bits. I keep that note to texts longer than one character. A lone "0" or "1" is plainly a number in any reading, and the note would only confuse. The singular "digit" for width 1 follows the existing bits_text habit.

To separate the reason from the text, I split the entry point. A new read_number_text returns the bare predicate, and parse_number_text keeps its old role by prefixing the quoted text and a space. The alternative is to have callers strip a known prefix from the message, but that is brittle. Dropping the text from every helper's signature is cleaner, and number_text does the same in read_digits, fit and too_wide. Every message must then read as a predicate after the text. That is why the two base errors ("has no base after '" and ": the base of a literal is h, d, o or b") merge into one "has no base h, d, o or b after '". An empty spec and a bad letter then both map to base 0 in a single expression, not a switch. Number_text needs the same wording, which I still have to confirm there. The vector-line handler builds its message from the value, quoted only when it is not a number, followed by the detail. Its "+" prefix for integers goes away. How JSON integers avoid the bit-string reading now depends on VectorNames::value_bits, which still needs a look.

Edge cases in the reference: at width 0 the empty text is a bit string only if is_bit_string accepts the empty string. I check length before is_bit_string either way. The sized literal path (size'base digits) keeps its declared-size comparison, with messages shortened. The saturation limit of width + 2 and the 64-bit limit for the declared size stay as they are.

In the fuzzer I call both read_number_text and parse_number_text. Both must agree with the reference on success. On failure, read's error must equal the reference exactly, and parsed's must equal quoted(text) plus a space plus it. On success, both values must equal the reference's. The round trip through format_number at widths of 2 or more stays. The header comment needs fixing: FuzzedDataProvider takes integers from the end, so the width comes from the last bytes. It should also describe the two entry points. The bit_bus.hpp include probably becomes redundant through number_text.hpp, which I should verify before dropping it.

What the fuzzer should pin down is the boundary between the two readings. Equal-length 0/1 texts must be bit strings, and every other 0/1 text must be decimal, with the "as a number" note on overflow when it is longer than one character. It must also hold the exact relation between the bare and quoted messages across every refusal path.